Date fields across the timecard, attendance, holiday and report forms are each built by hand from the stock Qt date edit. Every form repeats the calendar popup and the dd/MM/yyyy format. The report criteria fake an empty date by showing a blank in place of 1 January 1900. I want one project date entry used everywhere, with the same look and behaviour, and a real empty state where a date is optional. In the leave detail dialog, picking a date outside the pay period must give exactly one warning and return the field to the period's first day.

Right now the leave detail dialog builds edtLeaveDate as a QDateEdit. It turns on the calendar popup and sets the dd/MM/yyyy display format by hand, the same two calls I find in the attendance form, the day punch report, the sum-date report, the daily report, the add-holiday dialog and the compare editor. Its dateChanged signal drives UpdateControls, and editingFinished calls DateChanged. That slot converts the date with fromQDate and checks it against m_periodBegin and m_periodEnd. When the date falls outside the period, it shows the warning first and only then sets the box back to the period's first day.

I am moving all of these forms to the shared kronivo::DateBox from ui/forms/datebox.h. The format and popup setup move into one place, and each form loses its duplicated setup. The report criteria helper is the clearest case. It sets a minimum date of 1900-01-01 and a blank special value text, and then dateOf and setDate compare against minimumDate to mean "no date". With setEmptyAllowed, an empty box gives an invalid QDate, so dateOf checks isValid and setDate passes QDate() for a zero date. That is honest and no longer depends on a sentinel date.

In this dialog the signals map over like this. dateChanged still feeds UpdateControls, and DateChanged now listens to dateEntered, the box's signal for a date the user has committed. Order matters here. The warning dialog takes focus away from the date box, and a box that reports a committed date when it loses focus would probably call DateChanged again while the bad date is still in it. That would show the warning a second time, or stack prompts. So I set the date back to qdate(m_periodBegin) before calling showWarning. The re-entrant check then finds a date inside the period and stays silent. I leave a comment saying why, so nobody swaps the two lines back.

Other spots need care. In TfmeCompareDateTime the editor used to be seeded through the constructor argument; now I call setDate(QDate::currentDate()) after building it. SetValue only applies a valid date, so an empty incoming value does not clear the editor when that box does not allow empty. In the sum-date report the box no longer takes stretch 1 in its row; a trailing stretch goes after it, since a date field has no need to grow. I should still look for any other users of the QDateEdit-specific API, such as minimumDate and editingFinished, in forms I have not touched yet.

A test should pin down that entering an out-of-period date in the leave dialog gives exactly one warning and leaves edtLeaveDate on m_periodBegin, and that an in-period date gives none. For the criteria helpers, a round trip of zero through setDate and dateOf should stay zero, and a real date should come back unchanged. A compare editor given an invalid value should keep its previous date.